Live health tracking cannot say whether the most recent GGA sentence reported a fix. It only exposes the raw quality number and values kept from the last GGA that had one. Callers need a plain yes/no fix state, reset when the stream is reopened, so a lost fix shows up at once.

Right now LiveHealth::gga stores the last GGA's quality through wholeNumber into fixQuality_. It only updates satellitesUsed_ and hdop_ when read.fix is true and the sentence has an arrival time. So after a fix is lost, the satellite count and HDOP still show the last good values. The only sign of the loss is the quality number, and turning that into "has fix" would make callers repeat the parser's own rule. The parser already gives GgaReading::fix, so I keep it as an optional bool and expose it through a fix() accessor.

Unlike fixQuality_, I reset it in reopen() next to ttff_. That way a new opening reports "none" until its first GGA, rather than carrying the old stream's state over. I also store it for every GGA, with or without arrival. A test should cover four things: none before any GGA, true after a fixed GGA, false after a no-fix GGA while satellitesUsed keeps its old value, and none again after reopen.